A salary change saved from the event window, or from an employee's history, is stored only as a record: the employee's own salary does not follow it. Transfers already follow the rule that only the newest record decides where the employee stands now. Salary changes should follow the same rule. Entering or editing the newest change moves the salary. A backdated one leaves the salary alone, and the operator is told why. Open employee views should refresh afterwards. Without this the salary on the employee card drifts away from its own change history.

Today `save` sends transfer members to `TransferStore::save`, which already knows which transfer is newest and moves the employee. Every other member takes the generic path. In one write transaction it either updates the row by `F_ID`, failing with "该记录已被删除" if nothing was touched, or inserts and reads the id back with `lastInsertId`. The update branch returns true straight away, so nothing after the row write ever runs. A salary-change table is handled like any plain event, and the employee's salary is never touched. `HistoryStore::save` has the same gap.

I want the newest-decides rule in one place, `personnel/newestrecord.h`, so the three stores stop carrying their own copies. `NewestRecord::ruleOf(table)` returns a rule only for the tables it governs, and other members keep their behaviour unchanged. `isNewest` answers before the write, and `apply` acts on the employee afterwards. The transfer store's inline "order by F_DDdate desc, F_ID desc limit 1" check moves onto the same helper. I could have put a salary-specific update into this function, but the history store would then need its own copy, and the two would drift.

The order inside the transaction matters. For an edit I ask whether the row was the newest before I update it. The update can change its date, so a row that used to be newest may no longer be, and `apply` needs `wasNewest` to handle that. If `isNewest` itself fails, the transaction fails. To reach a shared ending, both the update and insert branches have to fall through, so I restructure them: the early `return true` in the update branch goes, and the insert's id check moves into an else. Then `apply` runs on `savedId` with the `empId` taken from `:empID`. A `notice` out-parameter carries the "backdated, left as is" message back to the caller. It also goes to `TransferStore::save` and through `HistoryStore::save`, so callers of both need a look. `DataChanges::Employees` is announced only after a successful commit, and only when a rule applied, so listeners never see uncommitted state.

Tests should cover four cases. A new salary change dated after the existing ones moves the salary. One dated before leaves the salary alone and fills the notice. Editing the newest record changes the salary. An unruled member saves exactly as before. For transfers, a backdated transfer should keep the employee at the newer values and take its old-side fields from the next later transfer.